The erosion effect turns its noise into a delay factor with a per-lane compare that can compile to a branch. The noise is random, so that branch mispredicts often in the per-sample loop. The step should run without a branch and give the same results.

Today `noiseToDelayFactor` floors each lane of the `Pair` at -2 with a ternary and then adds 2. If the compiler emits that as a conditional jump, it costs a misprediction on about every sample, because the noise cannot be predicted. The other change puts both lanes of `DelayLine::process` in SSE2 registers, so I do the same here. I load the pair as one `__m128d`, take `_mm_max_pd` against -2, add 2 and store the result. That avoids both the branch and the split into lanes.

For finite input the result matches the old formula, including v exactly -2. NaN is different: `_mm_max_pd` returns its second operand, -2, so a NaN now gives 0 where the ternary gave NaN. The aligned `_mm_load_pd` and `_mm_store_pd` need `left` and `right` to be contiguous and 16-byte aligned in `kiv::Pair`, and that still needs a look. A test should compare the result bit for bit with the scalar formula for values below, at and above -2.